Pasting a large selection (hundreds of objects, including merge field pairs and groups) should act as one clean step that Undo and Redo handle whole. Today paste records one undo entry per object, per selection and per group. Undoing it therefore walks the canvas object by object. The test only checks that Redo restores the design exactly for commands that remove objects, so paste is never held to it. Undo should take every copy out, and Redo should bring back the same copies in their places, groups and selection. Linked text chains should survive too, even if something was slipped in among the copies meanwhile.

Right now `RectsView::paste` turns off undo registration around each graphic's page, layer and frame setup and calls `addGraphic` on each one separately. It then selects each graphic with `selectRectUndo` inside one undo grouping. For every pasted group it registers its own `removeGroup(group, i)`, so undo lets go of the last group first. A paste of a few hundred objects therefore pushes several hundred undo closures. Undo replays them one removal at a time, and each removal probably triggers its own redraw and change notification. The existing window test compares the redone design with the done one only when `removes` is true. For commands that add objects, paste among them, it never checks that Redo brings back the same objects in the same order, with the same groups and selection.

The cause is that paste is modelled as many small adds when it is really one insertion of a contiguous run at the end of `rects`. I want paste to append the whole list in one go and register one undo that removes that run. That undo should register an insert of the same run at the same index, so Redo puts the very same pointers back where they were. Selection can go the same way, as one select-all-of-these with a single deselect-all undo, and the pasted groups can be released together from `groupsBefore`. A simpler option would be to keep the per-object calls and wrap them in a `ChangeBatch`. That would cut the redraws, but it would still leave hundreds of entries and leave order and group restoration to a long replay.

The main edge case is that the run may no longer be intact when Undo comes. Something may have been inserted among the copies without the user doing it. So the bulk remove has to check that `rects[first + i]` still matches each graphic. If any slot differs, it falls back to removing each one by its current index, the last first, through `removeGraphicAtIndex`. That keeps the stranger in place. Redo then goes through those per-object undos, so the order may not match exactly, but the set of objects, the selection and the groups should. The same in-place check applies to groups through `removeGroupsAt`, which falls back to `removeGroup` per group. The group index counts also need decrementing, and groups that are no longer held need deselecting.

Text chains also need care. Each pasted box should leave its chain as it would if removed alone, the last first, with its place recorded. The matching insert then rejoins each box in order. The linked-text window test should show that Undo leaves the original chain whole, that Redo restores the copied chain as a separate chain with all boxes selected, and that a second Undo works again.

Normally no pasted object is still selected when the bulk remove runs, because the selection undo runs first. I'll still deselect any that are, with an undoable deselect, so Redo doesn't end up with stale selection.

For the tests, the general window test should now demand `redone == done` for every command. A new test should build three merge field pairs plus 240 loose rects, group two objects, select all, copy, clear the undo stack and paste. It should check twice the object count, 8 groups and the pasted count selected, then run Undo and Redo for two rounds against `before` and `done`. After that it should insert one object at `count + 5` with registration off. Undo must leave `before` plus that object with the original selection. Redo must give the same set of objects plus that one, and the same selection and groups as `done`.